Every row in a batched multi-row insert into FILELIST binds all eight columns and its explicit FILEID. Yet most rows are files of one folder whose ids continue the table's last one. Snapshot writing should do less work on this common case, and every row must still keep exactly the id it was given.

Right now groupStatement builds one multi-row insert per power-of-two size, and each row is eight placeholders. runGroup binds every value, including FILEID, which probably makes SQLite check each explicit id against the table. A run of files under one folder repeats PARENTID and has the constants DIRCOUNT 0, FILECOUNT 1 and ERRORCOUNT 0. So I want four statement families instead of one: any rows, or files of one folder with those constants as literals and the parent bound once as ?1, and each of those either with or without FILEID. I leave FILEID as NULL only when the group's ids are consecutive and start at the table's max(FILEID) plus one. That is the value nextRowId caches after a lazy query.

Edge cases are a row already in the table with a higher or lower id, gaps, and ids that go backwards. In these, the explicit-id path has to be taken for every group whose ids do not continue the table's last one. A failed group may be partly written, so I reset the cached next id before each group runs. The test should check, for each of these cases, that every row has its exact id and values.